A strong smooth reduction reads a halved level of the picture. When the picture is still being decoded, that reduction waits for every row of the picture before it produces anything, because the levels are built from the whole image. A reduction that reads the picture itself already follows rows as they arrive. The strong reductions should do the same. They should begin producing their first output rows from the top of the picture alone and still give exactly the pixels they give on the finished picture.

Today `AreaAverageRows::sourceRowsFor` reports every source row whenever `readsHalvedLevel` is true. `PngRenderJob` treats that as a wait for the whole picture: `SourceRowsWanted` returns `FSource.height()`, and `Render` refuses to begin until `have(FSource.height())`. The cause is that `halveByBlocks` builds each level in one pass over the full image. The pyramid cache then holds finished levels keyed on the cache key.

My plan is to allocate every level up front and fill its rows from the top only as far as a reader asks. Per-level counters of rows made are kept under a mutex, and the pixels are written through stored `bits` pointers so nothing detaches and no address moves. Level k's row r needs rows 2r and 2r+1 of level k−1, so `sourceRowsFor` becomes the picture rows the wanted level rows come from, and `render` makes those rows before reading them. I split the halving loop into a row-range helper that `halveByBlocks` also uses, which keeps one kernel and the SSE4.1 path the same. Rebuilding the whole level each time more rows arrive would be quadratic, and it would break the cache's assumption that levels never change. The render job then drops its whole-picture wait.

The test fills a picture with a sentinel pattern. It writes the finished rows only up to `sourceRowsFor(y)` before each `render(y)`, and it compares each output row to `drawReduced` on the finished picture. The cases need one, two and four halvings, including a 1-row output. The test also checks that row 0 asks for less than half the picture, except for outputs of 2 rows or fewer, where that cannot hold.